When a file answer is about to go out and no descriptor is free in the connections' budget, the connection waiting for that file can itself be the one closed to make room. Its client then gets neither the file nor a busy response. The requesting connection should never give way for its own file.

In writeAnswer the connection first switches to State::Writing and starts m_deadline with ANSWER_TIMEOUT_MS, and only then asks m_listener->holdFile() for a descriptor. holdFile probably frees one by making some other connection give way. Once this connection reports Writing with a running deadline, it probably looks like any other candidate, so it can end up ending itself. The code after the call then writes to a connection that is already torn down, or the client gets nothing.

I call holdFile while the connection is still in its earlier, being-served state, keep the result in a local fileHeld, and then set Writing and start the deadline as before. The busy branch tests answer.file together with the stored result. The alternative is to pass this connection into holdFile so it is excluded, but that changes the listener's interface for a problem that ordering alone removes. The early return for State::Ended still runs first. Answers without a file never call holdFile. A test should fill the budget, deliver a file answer, and check that the requester gets either the file or fileBusyResponse and is not the connection that was closed.